When the sync folder holds local items the program cannot synchronise (names it cannot carry, paths that are too long, case twins, unreadable folders, an unreadable sync folder), nothing tells the user. The cycle still reports itself in step and the tray says the commit went fine. The failed list should name each such item as an upload that did not happen, with its reason. The list should be refreshed at every cycle's end. A cycle that leaves such items behind should not count as in step, so that the user learns part of their data is not being kept.

Today, when a cycle ends in OnSigmaConform, only outcome.bothSucceeded decides the result. If both runs succeeded, commitState_ becomes kCommitSucceeded, the tray shows a good CommitDone and the doing items are cleared. Otherwise the tray shows a failure. lastRunFailed_ is true only when the runs did not both succeed and the failed page has rows. Local items the program cannot synchronise never enter into this, so a user with an unreadable subfolder sees "in step" and an empty failed list.

The set of such items is probably what app_.driverUnknown holds, a LocalUnknownSet. Its NotSynced() gives items with a path and a kind. I'll turn each item into a SyncDoneItem. The file name is taken after the last slash. The path and a commit time are filled in, and the reason key and code come from UnsyncedItemReason(kind). I'll walk the list in reverse so the rows come out oldest first; going by the comment I mean to write there, that makes the page read in path order from the top. That ordering rests on how NotSynced orders its result, and it still needs a look.

The failed page also holds the commit run's own failures, and I must not wipe those or duplicate the local rows every cycle. Clearing the page and refilling it would drop commit failures. Appending would pile up stale local rows. So I need to replace only the rows whose reason is one of the unsynced reasons: kNameUnsyncable, kPathTooLong, kCaseTwin, kFolderUnreadable, kSyncFolderUnreadable. A predicate, IsUnsyncedRow, goes to CStateDoneFailedPage::Renew together with the new rows. Before renewing, I take a Snapshot and ask whether any row is not an unsynced row. That tells me whether the commit itself left failures, without counting the local rows from last cycle. Renew and Snapshot have to exist on the page, and Renew must remove matching rows and insert the given ones. Another file probably handles that.

The decision itself moves into phase::SettleCycle(bothSucceeded, commitFailures, localItemsUnsynced), which returns failed and inStep. Putting it in a pure function keeps it testable and keeps the dialog thin. commitState_ goes to kCommitSucceeded only when inStep, and the tray is shown with inStep. Doing items are still cleared on bothSucceeded alone, since the runs really did finish. lastRunFailed_ becomes end.failed. Its header comment and InStep's comment need rewording to say that unsynced local items also keep the cycle out of step.

Edge cases come next. An empty unknown set still calls Renew with no rows, which clears stale local rows once the user fixes a name. A path with no slash gives rfind npos, and npos+1 wraps to zero, so the whole path becomes the name, which is fine. I'll log a warning with the count when any local items remain, so support can see it. Local failures must not mask a failed run: if bothSucceeded is false, the cycle should still count as failed. That is SettleCycle's job, which I'll check.

Tests should pin down SettleCycle's table. Both runs succeeding with no failures and no local items gives in step. Success plus local items gives not in step and failed. A failed run is failed whatever the local state. The tests should also cover row building: the name is taken from the path, rows come oldest first, and reasons map by kind. Renewing should replace the old local rows and leave the commit-failure rows alone.